In the raw-SQLite floor benchmark (BM_RawSqliteFloor), the double array of values bound into PhysicalData rows uses float literals. The entries for 1.02 and 0.88 should be exact double literals, so the stored values match what is intended rather than float-rounded approximations, and any float-to-double conversion warnings go away.

The benchmark builds a `const double values[9]` array but writes its entries with an `f` suffix. The float literal is rounded to single precision first and then widened to double. So 1.02f and 0.88f become slightly different doubles from 1.02 and 0.88. That puts float-precision noise into the rows the benchmark writes, and some compilers probably flag it as an implicit float-to-double narrowing of precision. I'm only dropping the suffix on 1.02 and 0.88, leaving the rest of the initializer alone: 0.65f, 0.7f, 0.6f and the integer entries stay as they are.

The values bound in the `par` loop are presumably taken from this array. The benchmark's timing should not change. If other code compares what the floor benchmark stores against the higher-level path's output, those expected values for these two columns now need to be exact doubles, and that still needs a look. A check that reads back a row and compares these fields to 1.02 and 0.88 exactly would catch any reintroduced suffix.